Several engine test fixtures each keep their own copy of the same helpers: opening a file block with an error check, walking every entry of a key in order, and the Entries alias. The copies can drift apart. The engine tests should share one version of each.

In this test file, a file-level Entries alias sits beside CompactRebuildTest, which defines its own Open and Walk methods. Open calls OpenFileBlock and expects ok. Walk calls NextKey from a fresh cursor until the engine stops being ok and collects (key, record number) pairs. Other fixtures repeat the same logic. MappedBlockTest has its own Open, and the fault-injection contents reader has an inline NextKey loop, with its own Entries alias at file level. The shared EngineTest base in the common header is the natural home for all of it. Once Open and Walk live there and the Entries alias sits in the common header's namespace, this file can drop its local copies and keep using the same names, the methods through inheritance.

The names and signatures must match exactly, so the calls in this file resolve unchanged. I also need to check that no local alias or helper in another file is left behind to collide with or shadow the shared ones. Nothing about what the tests assert should change. The existing tests should pass as they are, with no new test needed.